Audio played to the loopback device should reach everyone listening to it. Today a player aimed at the loopback device, whether it names the device directly or plays to a multi-output aggregate that holds it, is not reliably heard through a separate input aggregate that runs that same loopback device. It should arrive exactly: silence, then the played samples bit for bit after the device's fixed loopback delay, then silence. Also, on the simulated clock, the same machine and the same calls should produce the same bytes on every run, whatever real time passes between starts. Reproducible captures are what make these tests trustworthy.

The aggregate tests already show that an aggregate whose members are absent refuses to start. They do not cover a loopback device that several clients share. The IO layer I am reworking keeps a per-device record, and it is moving away from a registry keyed by backend state toward records shared between the device and its IO thread. The record gains a flag noting that an aggregate's players are carried by its members. Before the rework, a player was probably handled only by the record of the device it named. So a player on the multi-output aggregate, or on the loopback device while another aggregate drives it, did not feed the loopback buffer the input side reads. I want a test that pins the behaviour users care about, not the internals.

The first test sets up a simulated-clock machine. It has a 2-channel speaker, the 8-channel loopback plug-in, a stacked multi-output aggregate of the two, and an input-only aggregate holding just the loopback device. It writes an 8-channel ramp file of kRampFrames frames. The values are distinct and small (index+1 over 65536), so any wrong channel, wrong frame or scaling shows up. I run the same check twice, once with the player naming "Ringfold Audio 8ch" and once naming "Speakers + Ringfold". The collector records past kLoopbackOffset plus the ramp plus a tail. Every sample before the offset and after the ramp must be exactly zero, and every sample inside must equal the ramp, compared with sameBits. I report only the first five mismatches so a broken run stays readable. The tail matters: a player that loops or leaves stale data in the buffer would fail there.

I prefer this end-to-end form over asserting on member IO records directly. The point is that the loopback data path is one shared buffer, no matter which client's thread writes and which reads. The exact offset, described in the comment as 2 × (n + 48) frames, is the contract clients can see. The test reuses the shared kLoopbackOffset constant rather than restating the number.

The second test is about repeatability. Each of three runs calls StandInHostClockUseReal first, so the host clock starts running again as it would in a fresh process. It loads a file-backed 2-channel mic and the loopback device, then sleeps run × 3 ms before building an aggregate of both, clocked by the loopback device. That deliberately lets a different amount of real time pass between the members' starts. It collects 20 × kFrames frames of 10 channels, truncates to exactly that many, and also asserts that some nonzero sample appears, so three runs of silence cannot pass as "identical". Afterwards I find the first differing index against run one and report it as frame and channel. If members anchored their positions to real host time, this would diverge, and that is the bug it should guard against.

This needs two more includes in the test file: <algorithm> for find_if, and the host clock header for StandInHostClockUseReal. The ramp file for the second test is rewritten each run after useJson, which is fine because the device reads it on start. The machine JSON in each loop iteration is rebuilt so the player list does not leak between cases.

Other pieces change alongside: the IO record lifetime rework and the atomic threadRunning, whose self-stop races get their own server IO tests. The new aggregate tests rely on those being right, since several threads touch the loopback record at once. They should fail loudly, not hang, if data never arrives. That depends on the collector's wait, which still needs a look for whether it has a timeout.